When I open a saved empirical document, the elements page ignores the user mode, base mode and source the file was saved with, and comes up with the defaults. An opened file should restore its own selections so a reopened calibration setup matches what was saved.

OnInitDialog clears the Comptons, fills the base modes and selects "BULK_MODE", then does more default setup. Only after that, for a document that is not new, does it read m_Document.m_Settings.userModeName, baseModeName and sourceCode to restore the selections. The default-selection steps probably write back into m_Document.m_Settings, through selection handlers or the setup in between. By the time the restore runs, the file's choices are already gone, so selectPrefix just finds the defaults again. I should still confirm which step does the overwrite.

Reordering the setup is risky, because the lists must be filled before anything can be selected. So I take a copy of the settings as the first step and restore from that copy. selectPrefix matches by prefix, so the stored userModeName can differ from the entry it lands on. After selecting, I write m_Modes.text() back into the settings so the document holds the full, exact name. New documents are untouched.

A test should open a document saved with non-default modes and a non-default source, and check that both the selections and the m_nUserMode, m_nBaseMode and m_nSource values match the file.